In the main window, Tab does not move between the one-line fields, and once the focus is in the description or the code editor no key gets it out again. Tab and Shift+Tab should move the focus through the controls in order. The code editor should keep Tab to indent and Shift+Tab to unindent. Ctrl+Tab and Ctrl+Shift+Tab should always move on, so keyboard users can reach every control.

Right now `shortcut_choose_table` sends a key to the active window's accelerator table except in two cases. A plain Tab (no Shift, Ctrl or Alt) in a writable multi-line editor goes to the editor. A hotkey control gets every key. Nothing covers the code editor, so if the window had Tab accelerators they would take its indenting Tab and Shift+Tab. I'll add a `takes_tab` flag to `ShortcutFocus`, set from a widget property that the Scintilla gadget sets. When that flag is on, a Tab with no Ctrl or Alt goes to the control, whether or not Shift is held. Ctrl+Tab, with or without Shift, still reaches the window's table. The new check comes before the hotkey check. Alt+Tab is left alone.

Each window also needs the same four focus entries, so I'll add one helper that registers them. Tab and Ctrl+Tab map to `COMMAND_FOCUS_NEXT`; Shift+Tab and Ctrl+Shift+Tab map to `COMMAND_FOCUS_PREVIOUS`. It returns the table, or null as soon as `shortcut_add` fails for an invalid window. Unit tests should check that plain and Shift+Tab return null for the code editor and that the Ctrl forms return the window's table. An end-to-end test should walk the focus through the fields, the editors and the open find bar, and back round to the start.